The dialog text tests and the language tests each declare the same set of fixture members: their own temporary home, a config directory, and the cleared language variables. The two copies can drift apart. Both should share one setup so that every such test starts from the same known, language-free environment.

Right now DialogTextTest derives straight from ::testing::Test and declares its own members. There is a TempDir home, ScopedEnv guards that point HOME and XDG_CONFIG_HOME into that home, and guards that unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LanguageTest in the other test file repeats the same seven members word for word. The support header that DutchHome.h points to already holds a Dutch-locale fixture, so I'll add a sibling there called NoLanguageHomeTest and have both fixtures derive from it.

The member names have to stay the same (home and the rest) and stay protected. LanguageTest uses home to build defaultsFile, so base members are constructed before it, which makes that work. The DialogTextTest constructor still installs QVText as the dialog text provider, and its destructor still clears the backend. Nothing about behaviour should change, so the existing tests passing unchanged is the check. I still need to look for other fixtures that repeat this block.